On the D3D11 backend, a full-frame fade still runs the sprite's full pixel shader. A fade is a sprite whose texture is all one plain colour, yet every pixel does a texture lookup, and under a software rasteriser that is expensive across the whole frame. The GL backend already draws such sprites without the lookup. D3D11 should do the same, with identical output. Both backends should agree on which draws qualify: sprites only, judged by their own texture alone.

The GL backend's UseVariant decides on its own what a plain sprite is. It checks that the program path is Sprite and that textures[0] has a plainColour, then drops to a feature set that samples nothing and uploads that colour as a uniform. D3D11 needs the same decision. Copying the test there risks the two backends drifting apart, so I'm moving it onto VelPipelineState as PlainSpriteColour(). It returns a pointer to the colour for a sprite whose slot-0 texture is plain, and null otherwise. GL then calls it. D3D11 uses it at draw time to swap in a second pixel build of the sprite, which reads the colour from its own constant slot. That slot must sit outside the device's constant slots. If the plain build can't be made, the sprite falls back to sampling as it does now.

The device test has to pin down the helper's edges. It must return null with nothing bound. A sprite over the white texture must give (1,1,1,1). A Model path over the same texture must give null, because a model's map is lit and glows and needs its usual builds. A striped two-texel texture in slot 0 must give null even when slot 1 holds a plain white texture, because only the sprite's own texture counts.